When help can't be shown, the user gets the same error whether the help page file is missing or the page exists but no program on the desktop can open it. The second case needs its own message. It should say no program could be started, name the page, and not claim anything is missing. That way users know whether to reinstall the help or set up a browser.

Today the help code reports one error for two failures. The first is a topic page, such as newdialog.html, that isn't in the help folder. The second is a page that exists, here index.html, but the opener hook (SetHelpOpener) returns false. In both cases an Error prompt names the file, and the test comment even says "the same message." That text probably reads as a missing-file message, which misleads the user in the second case. The help code already knows which branch failed, so I'll give the opener failure its own text. It should start with "No program could be started" and still include the page name. The missing-file text keeps its "is missing" wording.

The test should pin down both halves. The missing-page prompt must contain "is missing". When the opener fails, ShowHelpContents returns false, the prompt uses the Error icon, names index.html, starts with the new phrase, and contains no "missing".